When game data comes from the Stats API, the "Data Sources" credit line still lists ESPN, but ESPN is not used on that path. The Stats API also supplies the batters' lines there. The credit line should name only the sources actually in use for the current provider, so the attribution is accurate.

Right now BuildDataSourcesLine picks the first host by provider: statsApiHost for DataProvider::StatsApi, gamedayHost otherwise. It then always appends the FanGraphs, ESPN and Baseball-Reference hosts. On the gameday path ESPN supplies the batters' lines, so crediting it there is correct. On the Stats API path those lines come from the Stats API itself, so the ESPN credit is wrong.

I could keep the shared "games" variable and append ESPN conditionally. Two explicit branches are clearer, though, because each provider's full source list reads as one line. The gameday branch stays exactly as it is today. I'll also update the comment so it explains why ESPN is missing on the Stats API path. The startup test expects the Stats API line for a fresh home, so its expected string has to drop the ESPN host while keeping the order: Stats API, FanGraphs, Baseball-Reference. A test for the gameday provider that still includes ESPN would also be worth having.